Screens have no way to reach the results and certificates parts of the service. Today the repository they hold only offers config and account operations. Users need to see their past sessions and a single result's detail, object to a result, ask for an AI analysis of a session, list their certificates, and download a certificate as a PDF.

The repository interface that screens hold has one pure virtual operation per service endpoint, each returning a Task. Right now that covers configuration and auth, up to changePassword. Results and certificates are missing, so screens cannot get them. I want to add six operations: the list of sessions, one result's detail by session id, an objection with free text, an AI analysis, the certificate list, and a certificate's PDF. The lists come back as std::vector of the model types. Session and certificate ids are int64_t, which matches how Api's helpers already take ids. That means adding cstdint and vector plus the four model headers.

The PDF is raw bytes, so it returns std::vector<uint8_t> and not a model. An answer without a body yields an empty vector rather than a failure, and I'll document that on the interface. ApiRepository has to override all six, and Api needs /results and /certificates paths. Tests should check that an empty PDF answer gives an empty vector, and that the right session id reaches the request.